Exporting or rendering an oscilloscope screen to an image file ignores the user's current view choices, such as a shared scale across a group and the legend. The saved SVG or raster picture can therefore differ from what the window shows. Pictures produced this way should follow the same view choices the window uses. Callers that pass no choices should keep today's default picture, so existing uses stay unchanged.

Today RenderScreen and ExportScreen call a local Layout helper. It picks the view for the screen index, or null when the index is out of range, and then calls LayoutGraph with the signals' data, quantum time, quantum count and the size. It has no way to carry view preferences. The session now stores the shared-group-scale and legend choices and can build a TLayoutOptions from them. LayoutGraph probably takes such options as its last parameter, so the export path has to pass them through. Otherwise the exported picture quietly drops them.

I thread a const TLayoutOptions& through Layout, RenderScreen and ExportScreen, and pass it along on both the SVG branch and the raster branch. I won't have the export function reach into the session. It works from the TOsc and TSignals it receives and should stay free of UI state, so the caller supplies the options. In the header both public functions default the options to {}, which keeps other callers and tests compiling and producing the default picture. The header must include the layout-options header, because a defaulted by-value construction needs the complete type and a forward declaration won't do. The oscilloscope form's ExportPicture then passes session_->LayoutOptions().

The out-of-range screen check and its error text in ExportScreen stay the same. A test should render with the legend or shared scale turned on and compare the result with the window's own layout of the same size. It should also check that the default options give the same image as before.